The ingredient chooser can only be opened by building an frmLvShow by hand and setting each of its fields. It needs one call that opens it modally for a given kind, with a preselected value, a target recipe window and the active style. Then callers and tests can show it the way the app does and drive it while it is on screen.

Right now frmLvShow is a plain dialog. Anyone who wants it has to construct it and fill in ViewType, DefaultValue, ParentForm and ActiveStyle themselves. The chooser test opens it through a fixture helper, presses Return and checks that it is hidden. That never exercises modal running, so a fault in the modal path would slip through. The database set-up window has the same gap, and I am giving it a matching free function in the same spirit.

I'll add a free function next to the form. It builds the chooser on the stack, sets those four fields and hands it to RunModal from the system services header. ActiveStyle defaults to an empty string because only styles use it. A null parentForm means the choice goes nowhere, which the header comment should say. The test should drive the dialog through ModalDriver. It should check the "Select Yeast" title, press Return and assert that the dialog was shown exactly once and that the recipe log cell received the expected text.